The MovieClip class tests check each member with sensible arguments only. Nothing calls every member with hostile input: NaN, huge magnitudes, the int32 limits, empty strings, objects where strings are expected, missing arguments, or long argument lists. A member that overflows when converting a number, reads past its arguments, or leaves the VM stack unbalanced would go unnoticed. I want a test that calls every MovieClip prototype member on a live clip with such inputs, so the sanitizers can catch bad behaviour. It should also check that the stack and the clip stay sound afterwards.

The existing MovieClipClassTest cases each target one member with meaningful input. Examples are the Scale9Grid case just before this point and MembersOnPlainObjectDoNothing after it. None of them sweeps the whole prototype. So a native member is only ever exercised on the paths its own test thought of. Odd inputs are where number-to-integer conversions overflow and where argument pops go wrong. Those cases reach the natives only by accident.

I'll build a real clip the way the other tests do. A Script creates "e" under _root, creates a child "k" inside it, and draws a square on "e", then the movie plays. That means the members meet a clip with a child, with drawing state, and a root object usable as a mask or target. I take the prototype from e->proto and read the names from proto->members into strings first. I then look each entry up again by name, so the walk over the linked list does not rest on anything a member call might do to the table. I'll assert the count is 46. That makes a member quietly added or dropped show up here, and whoever changes the set has to revisit this test. I skip removeMovieClip and unloadMovie, because those would tear down the very clip the later calls need.

The argument lists cover several cases. There are no arguments and a single undefined. There are eight copies each of NaN, 1e300, -1e300 and 2147483647. There is a gradient-style list mixing "linear", objects, "pad", "RGB" and a huge number. There is a list with an empty string and -2147483648, and eight empty strings. Numbers go through fixed_from_double into a Fixed32. That is deliberate, so the conversion at the edges is also exercised. Strings need a runtime context and hold references. The lists keep borrowed copies, and a separate owned vector keeps the references and releases them at the end, along with objectv. That avoids double releases when one value is copied into many lists.

Each call gets a fresh ExecContextScope. I push the arguments in reverse so the first argument is on top. A member whose value is VALUE_NATIVE is called with the full argc. A member with a native setter is called with one argument when any are given. The remaining argc - 1 count as left on the stack. Otherwise the native getter is called with none. I could have gone through the normal call-by-name path instead. Calling the natives directly keeps the test about the members themselves, and it lets me check exactly how many values each one consumed.

What the test pins down: the returned count of untouched arguments lies between 0 and argc, and the context depth equals that count afterwards. A member that pops more than it reports, or reports more than it pops, fails with its name and argc in the message. After all calls, movieclip_object_from(e)->clip.display must still be non-null, so no member detached the clip. Crashes, overflows and bad reads are left to the sanitizers.

The file needs <cmath> for std::nan. It also needs the fixed32, member_table and runtime_context headers, plus the script fixture for ScriptFixture::text to turn member names into strings. No production code changes. If a member trips the sanitizers or the depth check, the fix belongs in that member.